Today every wizard screen has the same window title: the bare screen caption, whatever activity the teacher is building. The title, like the worksheet and crossword windows, should also say which activity is in progress, so that screen-reader users and anyone switching windows can tell where they are.

Right now the WizardScreen constructor passes its caption straight to setWindowTitle. The window title says nothing about the activity in context.request, although the wizard knows it. Screen readers announce the title when the focus moves between windows, so these screens sound the same for every activity. The worksheet's QuizForm and the crossword's CrossPrint are getting their titles from WindowTitleOf in worksheet/activity_table.h, which takes a caption and the request's ActivityType. I'll use the same helper here rather than build the string inline, so all screens word it the same way.

WindowTitleOf works on std::string, so the caption goes in through toStdString and comes back through fromStdString. That round trip keeps non-ASCII captions intact, since both are UTF-8. The title comes from the request as it is when the screen is built. It probably doesn't update if the activity changes while the screen is open, and that still needs a look. The accessibility tests should check that each wizard screen's title includes the activity's name and its caption.